The line file that holds our record has three problems. Its I/O errors do not say which file failed, so a report cannot name it. If the file gets shorter while we read it, the reader treats the short data as the whole file, and the record can then be rewritten without the lost lines. Opening for read with create-if-missing can replace an existing entry with an empty file when the existence check cannot tell. Output also goes out in tiny blocks. I want named errors, a failed read on truncation, no emptying of files that are there, larger write blocks, and a way to tell whether a failed close still replaced the file.

Today `Fail` and both throws in `CloseFile` raise `EInOutError` with only a code, although `path_` is right there. The fix is to pass the path into every throw the file makes, except the `kNotBound` ones. `FileThere` needs the same, with the path given to it as an argument. The test I'd write binds a path under a folder that does not exist. It then checks that `OpenReadOrCreate`, `OpenRead` and `OpenWrite` each raise an error whose `Path` is that path.

`FillInput` stops at the first zero-byte read and sets `input_exhausted_`. It cannot tell a real end from a file cut short after the open. The reader knows `SizeAtOpen()`, so I'll count the bytes read in a new `read_`. A zero read that comes before that size then fails with `kIoReadPastEnd`. `read_` has to be reset in `Release` so each open starts from zero. A file that grows meanwhile is harmless: reading simply goes past the old size. A POSIX test can write many lines, open the file, and shrink it with `resize_file` to 100 bytes. Reading to the end should then raise code 100 with the matching system text and the path. I'd leave that test out on Windows, because there the open file probably cannot be resized the same way.

Output blocks of 128 bytes make no sense when the lines are written beside the earlier version and nobody sees them before `CloseFile`. The header will raise `kOutputBufferSize` to 64 KiB. The current `WriteLine` writes out whole multiples of the buffer and keeps the remainder. With big blocks, it is simpler to write the entire buffer once it reaches the size, a long line included. The reserve in `OpenWrite` drops from twice the size to one. `Release` should also `shrink_to_fit` the output, as it already does for input, so a closed file does not keep 64 KiB around. The tests need lines spanning several blocks, a line longer than two blocks between short ones, and a line whose CR LF fills a block exactly.

`Commit` can replace the file and then fail while flushing it to disk. Callers need to know the file may already hold the new lines. So I'll store `writer_->Replaced()` in `last_write_landed_` before `Release`, and clear it in `OpenWrite`.

`OpenReadOrCreate` is the riskiest part. It currently calls `OpenWrite` whenever `FileExists` says no, and writing replaces whatever stands at the path. If that check fails on something that is there, or a file appears in between, we empty it. The new rule is that only a file that is absent gets made, and never by writing over something. `FileThere` raises when the answer is unclear, so only a real "not there" counts as missing. Creation then goes through `CreateNewFile`, and its `kAlreadyExists` is accepted, because the entry that came meanwhile is simply opened as it stands.

A few cases need care. A directory is not a file, so `FileThere` reports false, creation returns `kAlreadyExists`, and the open fails with `kAccessDenied`. A dangling link has nothing to read, so here alone I call `OpenWrite`, which puts an empty file in the link's place. An unbound file raises `kNotBound` directly. A path longer than `kMaxPathLength` skips creation and lets `OpenRead` fail with its usual code. The header comment should add that the created empty file is not flushed to disk, since losing it in a crash loses nothing.